Offering a fix for one order finding currently loads every order of the empire and scans the list for the one wanted. Other code asks for a single order by its key too. The order repository should be able to fetch one order of an empire by its ID and report when it has been deleted, without reading the whole order list.

Right now OrderRepository only reads through ordersIn. That builds a SELECT over the slot fields with a fixed "EmpireID = ? AND Priority > ?" condition, ordered by Priority and OrderID. Code that wants one order, such as storedOrder in the fix-offer code, calls ordersOf and then runs find_if over the result. That pulls every order row of the empire just to pick out one. I will add find(empireId, orderId), which returns std::optional<Order>: nullopt when the order is gone, otherwise the first row found.

I don't want a second copy of the row-to-Order mapping. So I'll pull the query and the mapping into a private read(table, condition, values) that takes the WHERE clause and its bound values. ordersIn then becomes a thin call into it. The condition is written by us and the values stay as bound parameters, so nothing from outside is spliced into the SQL. The header needs <optional>, and storedOrder plus its <algorithm> include can go. A test should check that find returns the matching order with its slots intact, returns nothing for an unknown ID, and returns nothing for another empire's ID. It should also confirm ordersOf still returns the same rows in the same order.